Right-clicking a row in the frame list does nothing today. The right-click frame menu was never hooked up because the bar library had no popup menus when the list was written. Users expect a right click on a frame to select that row and open a menu at the cursor. The menu should hold the frame commands in their groups: Select All; Insert and Remove; Move Up and Move Down. Each entry should act on the row that was pressed, exactly as the same command does from the main menu, including the enabling rules afterwards. A left click should still just select.

Right now lvFilesMouseDown only recomputes whether miFrameRemove is enabled. That rule needs more than one row and a selected row. The handler then stops, leaving a comment that the right button will pop up the frame menu once the bar library's popup menus exist. The form's pumFrames field is typed as a plain vcl::TComponent and is always null. So there is nothing to open and nothing the form loader can bind it to.

The bar library now has TxbBarPopupMenu. I will retype pumFrames as bars::TxbBarPopupMenu and register it as a field in RegisterEditorClasses so the form description can fill it in. I will not build separate menu items. The entries should be the command items themselves: miSelectAll, miFrameInsert, miFrameRemove, miFrameUp and miFrameDown, with group breaks before Insert and before Up. A chosen entry then reaches DispatchCommand by its tag, the same path the main menu uses, and the enabling logic stays in one place.

Timing is the subtle part. The list selects the row that was pressed only after the mouse-down event fires. If I opened the menu inside lvFilesMouseDown, the menu would act on the old selection, and a modal menu loop would start before the list had finished handling the press. Instead, on mbRight (and only when pumFrames exists) I will post a private message, WM_APP + 1, to the form's handle. A WndProc override catches that message and calls a new PopupFrameMenu; every other message goes on to TForm::WndProc. PopupFrameMenu guards against a null pumFrames or lvFiles and reapplies the Remove rule against the now-current selection. It then calls PopupAtCursor. The header needs the forward declaration and the WndProc override, and the source needs the user-layer header for PostMessage.

Edge cases: a left press must post nothing, so no menu opens. The Remove rule must be evaluated again at popup time, because the selection may differ from what it was at press time. Pressing the last row still opens the menu, but Move Down should already be disabled there by the existing enabling rules.

The test should first pin down the menu's structure: exactly five links, in order, each link's item identical to the command item, and the correct BeginGroup flags. Then, with three frames of widths 2, 3 and 4 and row 0 selected, a left click on row 0 must leave the menu closed and keep a single row selected. Next comes a right press at the centre of row 1. A scripted callback runs while the menu is open. It checks that the menu's requested position equals the press point and clicks the Move Frame Down entry through its screen rect.

After pumping, the test should assert:
- the menu really opened, and is closed again;
- the widths are now 2, 4, 3, which proves the command acted on row 1, the row pressed, and not on the earlier selection;
- row 2 is selected and the form is Modified;
- miFrameDown is disabled while miFrameUp is enabled, which shows the enabling rules ran after the command.